The log-site constants, meaning the source name and the fixed site numbers such as createFailedLine, are declared separately in CellEnlargement and PixEffector. They can drift apart, so the same failure may end up logged with different numbers. Each site should be defined once and shared, so that log entries stay consistent.

Right now CellEnlargement keeps its own anonymous-namespace copies of sourceName ("..\\..\\PixEffector") and of createFailedLine, resampleFailedLine, sharpenFailedLine and copyFailedLine. A comment there says they must match what enlargeCell writes. PixEffector holds a parallel set that also includes alphaGridFailedLine and resampleLockFailedLine. The values agree today, but only as separate copies, and nothing checks that they stay equal. I'll move them into one shared header, engine/EffectorLogSites.h, under an effectorSites namespace, and pull it into both files with a using-directive. That way the existing ErrorLogger call sites keep their unqualified names and don't need edits.

In PixEffector the using-directive sits inside its anonymous namespace. Here it takes the place of that namespace. The header has to carry the union of all the sites, including copyFailedLine, with the same values. Along the same lines, the row code's local alphaSpike moves to PixEffector::alphaSpike. A test should check that each failure path logs the same source and site number as before.